After a successful upgrade, a node whose firmware only serves the upgrade interface (login, upgrade start and progress, patch upload) is failed with the wrong-version error. It cannot answer the "which firmware do you run" question, so the failure is false. Such a node should count as done once it is back after its reboot. Only a node that names a different version should fail. Separately, satellites that were never sent a patch are reported as "the upload got no answer". Their error should say which earlier upload of the same model they were waiting behind.

Today ConfirmVersions sends "KEST.Core.System" "info" to all nodes in one batch. A node counts as confirmed only if its answer is good, carries "firmware_ver", and compares equal to the version of its current round. Any other outcome fails it with kErrNoWrongVersion: no answer, a refusal, a missing field, or a mismatch. But that question sits outside the nodes' upgrade interface. A node that simply doesn't have that API gets the same verdict as one that came back idle on its old firmware, and those are different cases. Only the second one matters, because a later round would send it a patch for the wrong base.

I'll make the question optional. Each node is asked on its own. The helper returns either nullptr with the version, or a fixed reason: no answer, the question was refused, no version in the answer, or an answer that is no version. It returns a fixed text rather than the node's own words, so nothing the node sends ends up in a log line unless it reads as a version. A readable version has to match the "WORD PRODUCT-BUILD[ Update N]" form and be within kMaxVersionText; this replaces Quotable. Only a readable version that differs from the expected one fails the node, with a log line naming both versions. An unreadable answer means the node is done because it is up again, and it gets one log line. The error comments in the header need to match this.

On uploads, as I read UploadPatch, a model's uploads stop at the first satellite that fails, and the controller's upload comes last. I'll find that node, excluding Node::kLocalNodeId. Every node after it gets kErrNoUpload with a message that names it. Tests should default the info call to an error code 102 reply and check that each node only receives upgrade requests or the info question.